Several source files, this test-helper header among them, do not match the project's formatter settings. Examples are hand-wrapped initializer lists, adjacent string literals joined on one line, and expressions wrapped at a narrower width than the configured column limit. As a result, running the formatter over the tree produces noisy churn, and any real edit to these files picks up unrelated reformatting. Bring the files into line with the formatter's current output so that a format check comes back clean. Behaviour must not change: string contents, table values and messages stay byte-for-byte identical.

The helper builds generated sites from two static tables. kTexts holds title strings, one of which is two adjacent literals, "Gr\xC3\xB6\xC3\x9F" and "e \xE2\x80\x93 …", placed on one line. kBits holds crawl-state bit values. Two other expressions are wrapped by hand: the stream chain in Summary and the mismatch message in DescribeTreeDifference. The formatter's output differs from this layout. It puts each element of a long string array on its own line and breaks adjacent literals apart. It column-aligns numeric arrays. It fills lines up to the wider column limit instead of breaking early. So the format check flags these spots.

I could add format-off guards around the literal splits, since the "e" continuation reads a little oddly on its own line. But the split exists only so the hex escape \x9F does not swallow the following "e". The formatter keeps the two literals separate, so the concatenated value is unchanged. Guards would also have to be added in many other files that need the same treatment. Accepting the formatter's layout everywhere is simpler and keeps future runs idempotent.

The things to watch are semantic. The split literal must stay two adjacent tokens with nothing between them, or the escape meaning shifts. kBits must keep the same fourteen values in the same order, since pick indexes into it with a seeded mt19937 and reordering would change every generated site. kTexts must keep its seven entries in order for the same reason. The Summary output format ("/" separators, "; " terminator) and the "record … field …: expected [..] got [..]" text must come out character-for-character the same. Only the line break moves.

The companion files get the same mechanical reflow: adjacent-literal splits, the include reordering that moves QSpinBox into the Qt block and list_option_box.h after the fixture, and joined conditions. No test needs to change. The existing tests that compare generated trees and summary strings already pin the behaviour, and running them plus a clean format check is the verification.